When the UDP link cannot reconnect, it should keep retrying for as long as it runs. Today, after about 32767 timer ticks of failed reconnects (roughly 4.5 hours), the tick counter leaves its range and retries stop. The link then stays down until it is restarted.

FrmUDP::Timer1_Timer advances a tick counter, exposed as compteurTimer(), and triggers a reconnect attempt every ten ticks, as the existing attemptTicks case with {3, 13, 23} shows. When every reconnect fails before it completes, nothing resets the counter, so it only grows. The 4.5-hour figure matches a signed 16-bit limit, so the counter is probably a short or a qint16. Past 32767 it wraps negative, and the check that schedules attempts then probably never matches again. I need to confirm the type and the scheduling check in FrmUDP.

Widening the counter to int would only push the limit further out. I would rather keep the counter bounded, either by resetting it after each attempt or by folding it modulo the retry period. That way the link keeps the same spacing between attempts no matter how long it runs. Any other code that reads compteurTimer() needs a look, in case it expects an ever-growing value. The test uses port 70000 in the row so that every connect fails, and slowTimer() so the ticks are driven by hand. It runs 33000 ticks, then checks that the counter is not negative and that the next 20 ticks still hold exactly two attempts.